Truncated Radiance HDR files can hang the BMP/TGA/HDR decoder. Once decoding runs past the end of the data, stb_image sees zeros, and some of its loops never end on zeros, such as a run-length count of 0 in HDR scanlines. Today the caller has to screen the declared size before decoding to avoid this. Decoding any truncated input should always finish and report no image, without callers needing their own pre-check. Hostile or damaged files must not stall the process.

Right now `read_cb` copies what is left of the buffer. Past the end it returns 0 and sets `overran` when more was asked for. stb_image treats a 0 return from the callback as end of data and reads zeros from then on. For HDR that is fatal: an RLE count of 0 never advances, so the scanline loop spins forever. `overran` only matters once stb_image returns, and here it never does. The `data_ok` hook lets a caller refuse a picture by its declared size before decoding, probably as a guard against this. It only narrows the risk and adds a `std::function` parameter to the interface.

My fix is in the callback itself. Past the end it fills the whole request with '\n', sets `overran` and reports the full count. Every stb_image loop ends on line feeds: an HDR header line ends, a run count becomes 10, and the remaining loops are bounded by the picture size. A request of size 0 still returns 0 without flagging anything. A short read still returns just the bytes that remain, and the next call is the one that overruns. `overran` still makes the result absent, so the fake bytes never reach the caller. I'll explain the choice of '\n' in the comment on `Source`.

With the hang gone I drop `data_ok` from `stb_decode`, from its declaration and comment, and the `<functional>` include. Every caller that passes it, probably the HDR path, still needs checking and updating. Tests should cover an HDR file cut off inside an RLE run and one cut off inside the header. Both must return promptly with nothing. Truncated BMP and TGA files must still come back absent.